The rectangle overloads of toYUp and toYDown on DesktopGeometry duplicate what the typed DesktopRect conversions already do. They hand back plain QRectF values whose coordinate convention is easy to mix up. Callers should use the typed desktop/screen rectangle conversions so a rectangle's convention is always clear.

Right now DesktopGeometry has two QRectF overloads, toYUp and toYDown. Both have the same body: x stays, y becomes height - y - height of the rect, and width and height stay. That is the same flip toDesktop applies, except toDesktop returns a DesktopRect. So the result of the QRectF versions carries no record of which convention it is in. The point overloads stay because points still need a plain flip. I drop the two rect overloads and their declarations in the header, so rectangle flips go only through toDesktop and toScreen.

Any remaining caller of the rect overloads has to move to the typed conversions, and I need to check that. Probably some callers grew a rect in flipped space. A grown(dx, dy) helper on DesktopRect covers that directly. It grows by dx on left and right and by dy at top and bottom, so growth is symmetric and survives the flip. Tests should check that toDesktop and toScreen round-trip a rect. They should also check that grown keeps the centre and adds 2*dx to the width and 2*dy to the height.